Several window test fixtures each build their own fake message-box and text-prompt handlers in SetUp. They all repeat the same logic: record every prompt, answer from a queue of preset replies, then fall back to the default button or to an empty (cancelled) text. Each fixture also keeps its own deque members with slightly different names. This duplication makes fixtures noisy and lets them drift apart. I want one shared, reusable queued-dialogs test helper that fixtures hold as a plain member, so tests script answers and inspect prompts the same way everywhere.

Right now this fixture creates a ScopedDialogs in SetUp. It hands over a DialogFunctions holding two lambdas. The message lambda appends the prompt to asked_ and pops answers_ from the front, or returns DefaultAnswer(style) when the queue is empty. The text lambda also appends to asked_ and pops texts_, or returns an empty QString. The main window fixture has an almost identical copy, except that it records into an AskedMessage vector and a separate questions_ list. The repeated lambdas and the per-fixture deques are the cause of the churn.

I am pulling that behaviour into a helper in the tests/windows directory, which this fixture includes in place of windows/shell/Dialogs.h. It is a value member that installs the hooks while it lives and exposes public asked, answers and texts. A value member rather than a unique_ptr built in SetUp means the hooks are in place from construction. It is declared before kernel_, so it outlives the kernel and any window that might ask during teardown. The <deque> include is no longer needed here.

Every test that touches asked_, answers_ or texts_ has to move to dialogs_.asked, dialogs_.answers and dialogs_.texts. That covers the properties and list-book tests, and probably others. The main window tests used to check style and title. The helper needs a look to confirm it still records those, or those tests need updating. The existing tests already pin down the behaviour: prompt order, answers used front first, then the default button, and empty text meaning cancel.